Several of the client-against-service screen tests each carry their own copy of the same helpers. Each finds a top-level screen by object name, logs in through the login screen against the local service, and clicks a coin's row on the dashboard. The copies have already drifted in small ways, and changing the login flow means editing every test. I want one shared way to do these steps, used by the money, two-factor and activity tests, so that they log in and navigate identically. The tests themselves should check exactly what they check now.

Right now the money test defines a private static screen() that walks QApplication::topLevelWidgets() and calls qFatal when no widget has the wanted object name. Its logInWith registers and credits a user, then calls support::FreshScreens(nullptr) and points State().ServerScheme and ServerAddress at the service's port. It shows FormLogin, waits for ServerLoadPercent to reach 100, types the login and password, clicks BtnLogin and waits for FormDashboard to become visible. The two-factor test has the same sequence under the name TopScreen. The activity test has it as screen() plus a void logIn. The money and two-factor tests also each have a selectCoin that matches list rows against code.toUpper().

The cause is plain duplication, and it has already drifted. Because logInWith returns a svc::User, the money and two-factor tests wrap their QTRY macros in an immediately invoked lambda, since those macros return on failure. The activity test, being void, calls them directly. Each copy also builds the server address string by hand. I'll move the login into a shared support::LogInThroughScreens(service, user), the lookup into support::TopScreen, and the row click into support::ClickCoinRow. All three will come from a single ClientAgainstService.h, which replaces the pair of ScreenTestSupport.h and ServiceHarness.h includes in each test.

I could have made a common test base class that holds m_service and the helpers. But these tests already keep their own m_service and lifecycle, and free functions in the support namespace fit how Child is already used. The shared login takes the service explicitly, so no test needs to inherit anything. In the two-factor test I'll add a using declaration for TopScreen so its many existing calls keep reading the same. The activity test keeps its own selectCoin, because it compares row text exactly and is called with "BTC". I'll change only its lookup to support::TopScreen, since folding it into the uppercasing helper would be a separate decision.

The main edge case is failure reporting. With the login inside a helper, a failed QTRY returns from the helper and not from the test slot. Callers therefore still need to check QTest::currentTestFailed() afterwards, and both the money test and the activity call sites already do. The same applies to ClickCoinRow if the coin is missing: QFAIL returns only from the helper, just as it did from the old selectCoin. In the money test, the next step looks for a button on the dashboard, so a missing coin probably shows up as a follow-on failure and not as a silent pass. The money test now passes "doge" and "btc" in lower case, so the shared row click presumably keeps the uppercase comparison. I still need to confirm that when I write it. A missing screen should stay fatal.

No new test is needed, because these are the tests themselves. What has to hold is that the withdrawal, invest projection, two-factor and activity cases behave as before. The login must still wait for the full server load before typing, and must still finish only once the dashboard is visible, so that every later TopScreen("FormDashboard") lookup finds a shown screen.